A benchmark/driver program's main function has several statements wrapped in a way that doesn't match the project's formatter settings: short calls are split across lines, and one call that takes a lambda argument is laid out unlike what the formatter produces. Reformat these spots so the file passes the automated format check and future edits don't pick up unrelated whitespace churn. Behaviour must not change.

The main function currently breaks three statements across lines even though each fits within the wider column limit the formatter now uses. These are the std::filesystem::copy_file call with overwrite_existing, the TSharedMapping::Open comparison against TMapOutcome::Done, and the TStoredNameIndex::Open assignment. The WriteNameIndex call is the odd one out. It passes a lambda followed by entriesForTwoThreads, and the formatter's rule for calls with a lambda argument breaks right after the opening parenthesis and puts the arguments on two continuation lines with a deeper indent. I'll apply exactly what the formatter emits instead of hand-aligning anything. The real goal is a clean format-check run, and a personal layout would just be rewritten the next time the formatter runs.

This is whitespace only. Every argument, the order of arguments, the loop bounds (big ? 3 : 7, runs), and each return 1 path stay exactly as they are. So the semantics can't change and no new test is needed. The check is that the program still builds and the formatter reports no further diffs for this file. Other files may need the same treatment, so it is probably worth running the formatter across the project.